Every benchmark tool repeats the same command-line boilerplate. Each one declares its own --runs and --dir options, does its own parse-then-show-help step, and checks the run count with its own code. That copied code has already started to differ: one tool goes through a positiveNumber helper while the others call toInt directly. I want the shared options declared and validated in one place, with the same parsing, help handling and "--runs needs a number from 1 to 1000" check everywhere, so the tools stay consistent and new benchmarks don't copy the code again.

In this file, parseBenchOptions declares --runs (default 3) and --dir (a PATH) by hand. It calls parser.parse, copies errorText into error when parsing fails, and calls showHelp(0) when --help is set. It then checks the run count with positiveNumber plus a "number > 1000" test and casts the result into options.runs. The search and window-gap benchmarks hold near-identical copies that use toInt instead. The help texts differ between tools ("Timed runs of each operation." here), so the shared runs option has to take its description as a parameter. The dir option looks the same in every tool and needs no parameter.

I'll move these into a shared support header, CommonOptions.h, with runsOption, dirOption, parseOrShowHelp and readRuns. Here parseBenchOptions uses them and no longer computes options.runs itself; readRuns writes straight into options.runs and sets error. The local number variable stays, because --size-mib still validates through positiveNumber. I could have built one shared parser object, but each tool adds its own extra options and positional arguments, so separate helpers fit better. In this file --dir is only read into options.dir. The other tools also need a common way to turn an empty --dir into the temp path, but that belongs beside the scratch-folder code and not in option parsing.

Edge cases to keep: 0 and 1001 runs must still be rejected with the same message, and 1 and 1000 must be accepted. Non-numeric text must fail. Help must still exit with code 0 after a successful parse. A test should run these values through readRuns and should check that an unknown option still produces the parser's own error text. The search tool's `ok` flag becomes local to its file-count loop once its runs parsing moves out.